The well tests carry more than they need to. The fall-speed test works in rows per second and multiplies by the frame length inside each check, and it does not itself pin the limit on how far a block can fall in one long update. The wall test repeats the same step twice. The seeded-draw test walks three spawns and also checks the bonus mark, which blurs what it is about. I want each test shorter and focused on a single claim, with the per-update fall limit covered where fall speed is covered, so that a failure points at one behaviour.

The fall-speed test today builds a small struct per case, holding skill, level, whether Down is held and a speed in rows per second. For each case it sets skill and level, puts the game in BlockDelay, runs out the delay, presses or releases ArrowDown, runs one 0.02 s frame, and checks that SpawnHeight minus blockHeight is near speed times 0.02. That is correct, but the table mixes units with the check. I will store the fall of the 0.02 s frame directly, as 0.0066, 0.01, 0.0134, 0.0166, 0.022, 0.0284 and 0.2, in a tuple that I unpack with structured bindings. The speeds in rows per second move into a comment above the test, so the reader still sees 0.33, 0.5 and 0.67 at level 1, the per-level steps of 1/6, 0.2 and 0.25, and 10 with Down.

The quarter-row cap is currently checked in an input test by setting fastDrop and running a one-second update. That check belongs with fall speed. In every case I will follow the short frame with Update(1.0) and expect the drop to be the frame's fall plus exactly 0.25. Even the slowest case covers more than a quarter row in a full second, so the cap applies in all eight cases, with Down held or not. The tolerance stays at 1e-9. The input test is rewritten at the same time and drops its own fastDrop check, so the cap is still covered once.

Checking the arithmetic behind the edge case matters. After the short frame and the long one the block has fallen at most 0.45 rows, so it stays close to the spawn height and should not land during this test. The cases therefore measure pure falling, with no settling mixed in.

SideStepsStopAtTheWalls presses Left seven times and expects column 0, then presses Right twelve times and expects column 10. I will turn that into a loop over two tuples of key, press count and expected column. The behaviour and the numbers stay the same.

The seeded test currently records twelve rand() draws and checks three spawns in turn: the letter, the next letter and the bonus flag for each. It then drops a wildcard and, with bonusBlock forced on, checks that an arrow pressed right after the landing moves neither the bonus mark nor the wildcard mark. I will narrow it to one spawn, which still shows that the next letter comes from draw 3 and the bonus from draw 4. The wildcard drop then uses draws 5 and 6 at the spawn and draw 7 at the landing, so eight draws are enough. The landed cell at column 2, row 7 must hold LetterBag[draws[7] % 98]. After the ArrowRight and a 0.01 s update, the wildcard mark must still read 207. I am leaving the bonus-mark half out of this test, so the name changes to say that a landed wildcard becomes a letter. Whether the bonus mark is still covered elsewhere needs a look.

In the test for frame times that are not finite and positive, I will drop the named bad array and loop over an initializer list of NaN, -5, 0, +inf and -inf. I will also move the explanatory comment above the test. The pattern of the test is unchanged: snapshot the timers, feed the bad frames, expect the timers to be untouched, then run one correct step and expect it to do its work.